Accessible names are checked in their own data-driven test that opens a window again for every single control. Each check is therefore separated from the table that already lists every window's controls, their texts, which are hidden and which are centred. Form2 has no accessible-name checks at all, so a screen reader could announce its speed box or counter wrongly without any test failing. I want each window's expected accessible names kept in the same per-window table as the rest of its controls, with Form2 covered too, so one pass over a window checks everything about it.

Right now the `controls` test takes one row per window: the window, a "name=text" list for every label, button and text box, a list of controls expected hidden, and a list expected centred. It opens the window once and walks its direct child widgets, checking visibility, fixed size and label alignment, then compares the sorted shown texts. Separately, `accessibleNames` has a row per control (form1_button, form1_box, and four for Form3) and opens the whole window again each time, finds the one control, and compares the name its accessible interface reports. Nothing covers Form2.

The gap is partly about coverage and partly about where things live. The per-window table already describes every control. Each window's accessible-name expectations belong next to that description. Otherwise adding a control means remembering a second, differently shaped table. Folding it in also stops the suite from opening a window several times just to read one property of each control.

So I will add a fifth column, `spoken`, to `controls_data`. It holds "name=accessible name" strings in the same form as `texts`. Form1 gets Command4=辞書選択 and Text1=新規辞書名. Form3 gets the four it already had: Text1=英語, Text2=日本語, Label3=現在登録数 and CtlDigital1=0. Form2 gets Text1=SPEED s/word and CtlDigital1=0, which is the new coverage. Inside the existing loop over direct children I will build an `accessibleNames` list by appending each control's object name, '=', and `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)`. After the texts comparison I will check that every `spoken` entry is in that list. The entry goes through `QVERIFY2` as the message, so a failure names the missing pair. Then the old `accessibleNames_data` and `accessibleNames` slots can go.

I use containment rather than comparing the whole list on purpose. Only some controls have a name worth pinning, and listing every child's accessible name would tie the test to whatever Qt derives for labels and buttons, which is not the point. Matching the full "name=value" string means a control with the right name but the wrong value fails, and so does a missing control.

One edge needs thought. The old test did `QVERIFY(iface)` before dereferencing. The new loop dereferences the interface for every direct child, including ones with no `spoken` entry. Qt probably returns an interface for any plain widget, but if some child yields none the test would crash rather than fail cleanly. I should confirm that every child type on these forms, including the digital counter, gets one. The hidden controls on Form2 (Label5 and CtlDigital1) are also queried. Since CtlDigital1 is expected to be hidden there yet still report "0", the test pins that its accessible name does not depend on being shown.

The same consolidation is happening across the other suites. Small single-assert tests are being merged into neighbouring ones that already build the same state: the back-to-main-menu checks, the counter-after-reopen check, the piece-decoding check in the drill, and the int16 and overflow cases. The header includes that those removed tests needed can then go. For this file nothing else has to change. The test should pin that each window's listed accessible names are exactly what the accessibility layer reports for those controls, alongside the existing visibility, sizing, alignment and text checks, all from a single opening of the window.